The "3d" screenshot mode comes out with nothing selected. Connecting to the data source clears the selection made at startup, so camera 2 and the markers never appear highlighted. The shot should also show camera stands and highlight the wand's markers instead of another body's.

Today the "3d" branch calls selectedCameras.Select(1) and selects MarkerId(1, index) for six indices right after setting up the scene view. That happens synchronously in main, before the session connects. Connecting clears the selection, so by the time the screenshot is taken the selection set up here has been lost. I will set scene->showCameraStands to true next to the other display settings, since those are not affected by connecting.

For the selection, I defer it with QTimer::singleShot(waitMs / 2, ...). My assumption is that the connection is made within that half-wait and the capture happens at the full waitMs, but that timing still needs a check. The lambda captures by reference. That is fine because window lives in main for as long as the event loop runs. The markers switch to body 0, which should probably be the wand, and that also needs a look. A rerun of "3d" mode should show camera 2's cone and the six labelled markers highlighted.